When I publish from the main window, the result is just "worked" or "didn't", so cancelling looks the same as an error. A batch run can't tell whether to stop quietly or report a failure. I want publishing to report three outcomes: every file published, stopped by the user, or failed. The loose parameter map should give way to a complete request. Poster resizing should also work from images, not screen pixmaps. And the preview frame loader should shut down cleanly with the window.

Right now publishProject takes a QMap of parameters that publish() fills in and returns a bool, and runPublishJob and publishBatch also return bool. A bool merges "the user pressed cancel" with "a job failed". So the batch code can't stop quietly on a cancel while still reporting real failures. The project already has a batch step type in project/batchrun.h, which the command-line tool now includes too. Returning BatchStep from publishProject and runPublishJob lets the caller tell Done from Stopped, and presumably from a failure, in one place. Passing a PublishRequest instead of the raw map fits that too: PublishThread now has a constructor that builds from request.parameters(). publishBatch gets the request plus a PageOptions, so the page-insertion settings no longer ride inside the map. I still need to check that every caller of publishProject reads the new result, and that insertIntoPage works with the new split.

resizePoster takes a QPixmap today. I'm switching it to QImage because a pixmap is tied to the GUI thread and is a display format. An image can be scaled wherever the poster is made and written straight to a file. Callers that hold a pixmap now need to call toImage(), or better, keep the image from the start.

frameLoader and loaderThread are QSharedPointers. Shared ownership lets the loader be destroyed from the window's side while it still belongs to its thread. I'll make the thread a child of the window, and have the loader deleted on its own thread when the thread finishes. Both become plain pointers set to nullptr. Tests should pin down three things: cancelling a publish gives Stopped, not failure; a full run gives Done; and closing the window during a frame load ends without a crash.